Removing contents from the device model currently means passing a sub-group string and a type name, which get mapped back to a shelf, and an unknown name quietly removes nothing. Callers already know the shelf they mean. Removal should take that shelf directly, so that a wrong pair of strings cannot silently do nothing.

Right now CDefaultXML::RemoveContents takes a subGroup and a typeName and calls ShelfFor(typeName, subGroup) to find the shelf. If no shelf matches, it returns early. Otherwise it collects the contentNo values into a set and erases the matching records from Contents(*shelf). The strings are redundant with information the caller already has, since the shelf type exists and the content-kind tables now map kinds to shelves through ShelfOf and KindOfShelf. The empty-result path hides typos. I will make the parameter a Shelf. That removes the optional and makes it impossible to pass an unmapped name. Keeping a string overload alongside would keep the silent no-op, so I won't.

Behaviour has to stay the same. Removal touches only the given shelf, matches by contentNo alone, and leaves the list unchanged when a number isn't present. Every caller of RemoveContents probably needs converting, and any that start from record strings can probably go through ShelfFor or ShelfOf. The existing test should call RemoveContents(Shelf::Excellent, …) and check three things. E1 goes and E2 stays. The Card shelf's own E1 is untouched. Removing the absent E9 leaves the Excellent shelf at size 1.